The server_frames fuzz target only checks that the sidecar written from decoded frames is valid JSON with ordered segments and annotations. It never checks whether our own strict sidecar reader accepts that file. A sample rate or stream index that readers refuse could get into a recording and go unnoticed. The fuzzer should fail whenever the sidecar it produces is one the strict reader would reject.

Right now the fuzz target builds the sidecar with meta.json(out), passes it straight to nlohmann::json::parse, and checks ordering: captures' sample starts in order, and no stream index below its sample position. The strict reader now refuses certain numbers: rates outside 1 to 1e12, and stream indices or lost counts past 2^53. Nothing ties what the writer emits to what that reader accepts. So a fuzzed frame stream could carry such a value through the receiver into the sidecar and pass the target. The intent is that the receiver refuses those rates and undeclared stream indices where they come in.

I keep the JSON text in a string and run recording::read_sidecar on it in Mode::strict before the existing checks. On refusal I print the reader's reason to stderr and abort, so the crash carries the message. I don't re-implement the bounds in the fuzzer. The reader is the single definition of what is acceptable, and the existing ordering checks still parse the same text afterwards. This needs sidecar_reader.hpp and cstdio. If the receiver doesn't yet filter these values, it probably needs a look so the fuzzer doesn't trip immediately.